The mesh classifier page cannot show settings that come from elsewhere, such as a loaded settings file or the view's current state. Its weight slider and label, its patch count, and which shortest-path mode (Floyd or Djikstra) is active drift out of step with the classifier. The page should be able to display those values without sending them back to the view, and it should always show which shortest-path mode is in use.

Today the page learns its values only from its own controls. weightEvent and numbpatchesEvent set the labels and emit weight_signal and numpatches_signal. Floyd SP and Djikstra SP are plain buttons that only emit sp_mode_signal, so nothing marks the current mode. Setting the sliders from outside would run those slots, and the view would get signals it already knows about. numbpatchesEvent even re-partitions the mesh. So I am adding showSettings(weight, spMode) and showPatchCount(n). Each one uses QSignalBlockers on the widget and on the slider, updates the member and the label, and leaves the signals alone. The two buttons become checkable and go into an exclusive QButtonGroup with ids 0 for Floyd and 1 for Djikstra, and Floyd is checked at start. I am doing the same on the mean-shift page.

The label text moves into setWeightLabel and setPatchCountLabel so the event path and the show path stay the same. The weight goes onto the slider in hundredths, rounded. An unknown spMode finds no button and leaves the current check alone. A test should check that a show call emits nothing and updates the slider, the label and the checked button.